The Python local program host needs to build a verified admission profile and a policy that allow exactly the executables a registry snapshot holds. Today the snapshot cannot say which executables it contains in a form admission understands, version and implementation digest included. Without that, those documents cannot be built.

Today `ExecutableIdentity` carries only a kind and a name. `RegistrySnapshot` exposes `executables()` and `find()`, but nothing that yields identities. A verified admission profile has to pin each allowed executable by more than its name, so a profile built from kind and name alone cannot tell one build of a node from another with the same name. I am adding `semantic_version` and `implementation_digest` to the identity struct. I am also adding `identities()`, which returns one identity per executable in the snapshot's sorted order. Each identity takes its fields from the executable's manifest: kind, type_name, semantic_version and implementation_digest.

I am not having callers walk `executables()` and copy manifest fields themselves. That would scatter the mapping across binding code and let it drift. The host can instead pass each identity to `allow_executable` and look up capabilities and effects through `find()`. Existing code that brace-initialises `ExecutableIdentity` with two fields probably still compiles, because the new fields default to empty, but those call sites need a look in case they should supply values. A test should check that `identities()` matches `executables()` in length and order and copies all four fields exactly.